Dragging a slider on the tuner page is slow. Every event re-describes the whole INI: every key with its meaning, the odds of every class, and all the recoil curves, even though one key changed. The page needs a much smaller answer per edit, one that carries only what that key's change can move, so dragging stays responsive.

Right now the page has only describe_ini. It builds each key's full JSON, meaning included, through setting_json. It runs odds_json over every class and recoil_json over every curve from recoil_curves(). A drag calls it on every event, so the whole cost repeats even though the page already holds the document of the text before. I want a second entry point that takes the texts before and after plus the edited section and key. It returns describe_ini's shape, but with only the keys whose checked state differs. It drops their meanings, which never change. It sends every finding, the odds for only the classes the key can move, and null recoil when the curves are the same.

I'll expose classes_moved_by so this stays explicit. A per-class key maps to its own class. Any other key maps to an empty list meaning every class, because those are keys every class's odds read. That means setting_json and sections_json need a flag to leave out meaning. odds_json needs a class filter passed through OddsOptions, and recoil_json needs to take the curves it prints. I also need to compare two reports key by key and compare curves. The wasm side needs an export that takes both texts in one buffer and rejects a before_size larger than the buffer. A test should pin down the central property: laying the edit document over describe_ini(before) gives exactly describe_ini(after). It should check this for a class key and for a global key such as the cap. Benchmarks for both kinds of drag will show the gain.